Which team holds a board cell, and what counts as a team colour, is worked out in several places. The board logic, the console's board reading and the console's team buttons each carry their own notion of a team and their own colour checks. The console even defines its own Team enum, and the board code has an unrelated struct also called Team. The knowledge of team and colour should live in one shared place that the board and the console both use, so the two cannot drift apart. The console's snapshot of the board should also get a name that does not read like live board state.

Right now ReadBoard keeps a private teamOf helper that maps a TPanel's colour to a team: clAqua is Blue, clRed is Red, anything else is None. phaseOfBoard repeats the same aqua-or-red test on the final cell, and IsWon in the cells header does it a third time. Team itself is declared in the console header, so board code cannot use it, and the board's handlers have their own colour struct that is also called Team. I want one Team and one colour-to-team mapping in board code. Then the console's reading and IsWon both go through it, and it is clear that "won" and "column winner" mean the same thing.

The plan is to move Team into a board header with a TeamOf(TColor) function. The console header then includes it and drops its own enum. In ReadBoard I delete teamOf and call TeamOf on the cell's Color() for the column winners and the final winner. phaseOfBoard asks IsWon(final) and only looks at the raw colour for the clYellow time-up case, since that is not a team colour. The handlers' struct becomes TeamColours so the name no longer clashes. The console's BoardState becomes BoardSnapshot, and every user of it has to be renamed: ReadBoard, phaseText, and probably whatever holds the last reading.

A test should pin down three things. An aqua or red final cell reads as WonByFinal with the matching finalWinner. A yellow final cell with the timer off reads as TimeUp. Any other colour reads as WaitingForStart with Team::None.